The "convert pinyin" service should turn pinyin written with tone numbers, such as ni3hao3, lu:4 or nv3, into pinyin with tone marks (nǐhǎo, lǜ, nǚ). Today it relies on the dictionary's converter and passes the selection to it as a UTF-8 C string, so any text after a NUL is lost. Words in the selection that are not pinyin with tone numbers should come back unchanged, and spaces and punctuation should be kept. The word splitting should follow the same syllable rules the pinyin search already uses, and Unihan readings like "wong" should count as syllables.

Right now convertPinyin hands the selection to dict.pinyinize as a UTF-8 C string. That call stops at a NUL and returns null when it finds no syllable, and then the service leaves the selection alone. This file already knows which letter strings are Mandarin syllables, through isSyllable, and how to cut an unseparated run into the fewest syllables, inside segment. I want the conversion to live here and reuse that knowledge instead of keeping a second notion of what a syllable is.

segment currently does two things at once. It finds the cut points with a dynamic program over lengths up to kLongest, and it assigns tone marks to the pieces. I'll pull the first part out into fewestSyllables, which returns the start of every syllable after the first. segment then rebuilds its pieces from those bounds. The conversion can use the same cut points without making Syllable objects. I'm also adding a guard for an empty run, since best[0] would otherwise count as a valid cut of nothing. segment's results for search queries should stay as they are; the only change there is how the bounds are walked, front to back instead of back to front.

The converter works word by word. A word is a maximal run of ASCII letters, digits, ':' and ü/Ü, and everything between words is copied through as it is. Within a word, letters build up a run, and each digit from 1 to 5 closes the run as syllables carrying that tone. A ':' turns the preceding u into ü, and v is also read as ü. Each letter keeps its displayed form, so case survives, plus a lowercase key for isSyllable. Any other digit, a digit with no letters before it, a ':' that doesn't follow u, or letters that won't segment rejects the whole word, and the word is then written back untouched. A word with no tone digit at all is also left alone, so ordinary English passes through. Letters after the last digit are treated as neutral tone, so they are validated but not marked.

The mark goes only on the last syllable of the run, since the digit belongs to that syllable. The usual rule applies: a or e if present, otherwise the o of "ou", otherwise the last of i, o, u, v. That gives liú and guì. The combining mark goes right after the chosen letter, and the result is NFC-normalized so ǎ and ǜ become single code points. For tone 5 the mark index stays past the end, so the tone table is never read.

Separately, isSyllable rejects "wong" for w-initials. It is a kMandarin reading in Unihan, so I'm dropping that exclusion. This also makes "wong" acceptable to the search parser, which is the intent.

Tests should pin down the following: ni3hao3 gives nǐhǎo; lu:4, Lu:4, nv3 and nü3 give the right ü forms with case kept; liu2 and gui4 get the mark on the correct vowel; xian1 stays a single syllable, xiān; ni3hao leaves hao unmarked; wong1 gives wōng; hello, abc1, ma6 and 3 come back unchanged; and spaces and punctuation between words are preserved. A regression check on segment's query output would confirm the refactor didn't change search.